Carrying trusts forward from last year's trust database sets the itemise-rental-income flag on every trust in this year's trust master that has rental property rows. That includes trusts the run did not touch. Selecting one trust should not change anyone else's income record. Only the trusts being carried forward should be marked.

Today MarkTrustRentalIncome runs one UPDATE on TRUSTIncExpend. It sets ItemiseRentalInc to 1 wherever TDCLNO appears in TrustPropRentDetails, across the whole master. When the trust import brings in a single selected trust, this tidy-up reaches every other trust that happens to have rental rows. It changes flags the user may have cleared on purpose. I want the function to take the client numbers of the trusts just written and restrict the update to them. It keeps the existing subquery as a second condition and still never sets the flag to 0.

PurgeSoldTrustCGTAssets already takes a vector of client numbers. I follow the same batching here: chunks of kClientsPerQuery numbers, Placeholders(n) for the IN list, and affected rows summed across batches. Batching keeps each statement's parameter count bounded. An empty list means no statements and a return of 0. The header comment needs updating to say that trusts not in the list are untouched, and the trust import caller must pass its new numbers. A test should pin down that a trust outside the list, with rental rows and the flag clear, stays clear. Already-set rows in the list still count toward the return.